Two test files each carry their own copy of the helper that turns a UTF-16 string into little-endian registry bytes, optionally with the terminating zero unit. The copies go by different names. I want a single shared helper so registry string fixtures are built the same way everywhere.

This test file defines a local Utf16Bytes(s, terminator). It writes each char16_t as its low byte then its high byte, and appends two zero bytes when terminator is set. The settings test has the same body under the name Sz, and there terminator defaults to true. Two copies can drift apart, and the two names hide that the helpers are the same thing. The shared test support header already holds ScratchConfig in vanu::test, so that is where I'll put one inline Utf16Bytes using win::BYTE. I'm keeping the Utf16Bytes name because it says what the function does better than Sz.

I'm giving terminator a default of true, as Sz had. That keeps the settings call sites short, and this file's existing calls that pass the flag explicitly keep compiling. Both files then pull the helper in with a using declaration. Sz becomes Utf16Bytes at every call, including the unterminated 260-unit case and the /no/terminator case, where the explicit false stays. The byte layout does not change, so the existing tests already pin the behaviour down and no new test is needed.